Two advisor test fixtures each carry their own copy of the loop that answers an advisor review's boxes. It says Yes to proposals, No where a box offers a window, and Enter elsewhere, until every side's summary has been seen. The copies can drift apart. The loop, with its summary and Yes counters, should live once in the shared advisor-box test base, so every test answers a review the same way.

In this fixture, answer() waits for an event box and looks at the last recorded box. If it is a summary, it presses Enter and counts it. At the sixth summary it waits 10 polls, calls look(), presses Alt+x and clicks No on the "Changes Made!" box. A three-button box that offers a window gets No, clicked at lines.size()+1. Any other box gets Enter, and three-button ones bump yes. Then it recurses. The other fixture has the same body, with SIDES and a `then` callback in place of the hardcoded ending. Only the count and the ending differ, so I'm moving it into the shared base as answer_review(sides, then), with summaries and yes as base members.

Here I'll call answer_review(6, ...) and pass the look/Alt+x/click_no steps as `then`. The lambda is scheduled after the 10-poll wait, exactly as before. The local members summaries and yes have to go, or they'd shadow the base's. day and hour stay. The other fixture keeps resetting summaries before it calls. This one starts from the member's initializer of 0, as before. The existing tests should pass unchanged. They are what pins the sequence down.